GameState keeps every field flat, so sound options sit beside the callsign, the contact in hand and the ear-copy log. That makes it hard to see what belongs together or to pass one part around. Group the fields, such as options, own station, contact and log, and have every reader follow the grouping.

This file starts the sound files. Its `hear` lambda reads `g.Sound.on` and `g.Sound.monitor` to decide whether to write a line. It then passes `g.Sound` to `audio::BandSettingsOf` before `files->Write`. Once the sound settings move under `options` in GameState, these reads no longer compile. They must become `g.options.Sound`. The behaviour stays the same: nothing is written when sound is off, or when the line is our own and monitor is off, and the same band settings go to `Write`. Only the path to the member changes.

The regrouping reaches well beyond this file. The listening screen, the sound page, the settings dialog, the session, the command-to-settings mapping, the ear-copy save lines and the colour lookup all read these fields. So do own-station, contact and log fields such as `own.Mycall`, `contact.StationSent` and `log.EarCopied`. Every reader has to move at once. Existing tests should keep passing unchanged apart from the field paths. It is worth checking that sound off and own-without-monitor still suppress writing.